The masking of the CSC code ("codigocsc", compared without case) before a text is logged or saved misses names where non-ASCII bytes sit between the secret's letters. A reader that skips bytes it cannot read would still see the name there, and the value next to it would go out unmasked. Such names and texts should be masked or withheld just as the plain name is. The placeholder written for a withheld text should also be the same text wherever a file or a trace keeps one out.

Today `Secreto` lower-cases an element or attribute name with `fiscstr::Lower` and compares it to `CNomeSegredo`. `MascararSegredos` decides whether a text mentions the secret by searching for that name in the lower-cased text. A name whose ASCII letters spell "codigocsc" only once the other bytes are dropped fails both checks. So does a name with letters of another alphabet between them. A tolerant reader downstream could still read such a name as the secret.

I add one helper, `SoAscii`, which keeps only bytes below 0x80 and lower-cases them (through `unsigned char`, so `tolower` never sees a negative value). Both `Secreto` and the `mencionado` test compare against its result. Matching on the stripped form catches more names, such as one with foreign bytes inside it or at either end of it. Masking a little more than needed is acceptable here. I leave `baixo` as it is, because `LidoComoSeVe` still takes the real lower-cased bytes, and the `marcado` check is unchanged.

The "[conteúdo omitido: …]" message is built inline today. The new `XmlEmUTF8` needs the same wording for encodings it does not read, so I call the shared `TextoOmitido(texto.size())` here instead. The wording should stay identical.

Tests should cover three things. First, an element named with a non-ASCII byte between "codigo" and "csc" gets its value masked. Second, a text containing such a name counts as mentioning the secret. Third, the omitted-text placeholder keeps its exact wording and byte count.